The retained lattice picture keeps a full-resolution RGB pixel for every screen pixel. Every square paint writes CELL×CELL colour values, and change tracking is done per column span. The picture should instead record what each site shows, meaning its height or the burnt state, and colour it through the scheme only when painting. Painting sites then stays cheap, and the widget stops doing its own clipping and copying of the image.

At the moment Sandpile::paintHeight maps a height to a QRgb through a file-local heightPixel table, which clamps to the height colours, and then paints that colour. paintEvent walks the exposed region itself. It intersects each rect with Picture::area() and draws the matching piece of picture.image(), offset by LATTICE_X/LATTICE_Y. Both pieces depend on the picture storing colours. Once LatticeImage holds one shade byte per site in an indexed image with the colour scheme as its table, those pieces are wrong in this file. The height-to-shade mapping moves to Picture::shadeOfHeight, which clamps to 0..Toppling. The exposed-region drawing moves behind picture.draw(painter, region), so the widget does not need to know about scaling from sites to squares.

The local helper goes away completely. paintHeight passes the shade, and paintEvent hands off the region. One thing to check is that draw rounds partial rects out to whole squares and relies on the painter to clip. Tests should cover two things: a burnt square still shows as yellow after a repaint, and a changed row is reported as a full-width band.